Only the program can move the keyboard focus in our forms today. The user cannot Tab or Shift+Tab through the fields and buttons, and cannot switch tabs with Ctrl+Tab. Asking a form which control has the focus also gives only where the program last put it, not where it really is in the window. Keyboard navigation should work the way a desktop user expects, and the focus query should report the real focus so that tests and handlers can trust it.

Right now the form stores `focused_`. Only `focusFirstField` sets it, and it tells the view through `focusChanged`. The accessor `focused()` returns that stored pointer, which goes stale as soon as the user clicks or tabs in a window. I'll replace `focused()` with `ActiveControl()`, which asks the view. A new virtual on FormView returns the pointer it was given by default, so views without focus of their own keep today's behaviour. The window view will look up `Fl::focus()` among its widgets, counting an input choice's inner input as the combo box. Callers such as the restore test have to switch to the new name.

For Tab I want the form, not FLTK, to decide the order. The stops are text boxes, combo boxes, buttons and tab controls. A control is a stop only when it is live: enabled, and on the shown tab of a tab control that is itself live, checked recursively for nested tabs. The walk goes in insertion order and wraps. With no active control it starts before the first stop, or after the last when going backwards. It gives up after one full lap, so a form with no stops does nothing.

For Ctrl+Tab I pick the tab control that is the focus or holds it, falling back to the form's first one, and do nothing if it isn't live. The focus moves to the first stop on the new tab, or stays on the tab control if it had the focus. Tests should cover wrapping both ways, skipping disabled controls and controls on hidden tabs, and where the focus lands after a tab switch.